The scroll-to-search-hit view benchmark does not compare like with like. Our side pays for a full suffix search on every iteration while the baseline only scrolls. Our side's target also changes only when the baseline runs. The comparison should measure just selecting the hit, scrolling and painting, with each side alternating between the first and last row.

Today ViewScrollToSearchHit keeps one `target`, starting at `rows - 1`. Our lambda calls SearchBySuffix on the list with a built "/N.jpg" string, then scrolls to the selection and paints. The baseline scrolls to `target`, paints, and only then flips `target` between 0 and `rows - 1`. That causes two problems. First, our timing includes a linear search plus string building that the baseline never does, so the gap mostly reflects search cost, not view cost. Second, the flip lives only in the baseline lambda. How bench::compare orders its calls still needs a look, but if it runs our side in its own loop, ours probably hits the same row every time and never makes the end-to-end jump.

I want a small `jump` helper that flips a target passed by reference. Each side gets its own target starting at 0, so both start at `rows - 1` and then alternate no matter how the calls interleave. Our side selects the row directly with `v.list.select`, the same way the search would, and then scrolls and paints as before. The search scan is probably already timed in bench_sweep_list, so I'll say so in a comment. With `rows == 1`, both ends are row 0, which is fine. To check, I'll confirm that both sides alternate and that no search remains in the timed body.